The short-end check in the binary-diagram checker reports every dangling end that comes close to a line as "pixels short of" that line. Some of these ends actually run a little way past the line and leave a stub, so the message misleads. The report should say "past" in that case and "short of" only when the end really stops before the line.

Right now, for each dangling end with a nearby line, the check takes the nearest point from `geometry_.NearestOther` and calls `Add(fkShortEnd, ...)` with "ends N pixels short of" either the frame or the boundary's subject. This is always the wording, even when the end has crossed the line. An overshoot is still the same fault, because the end missed its junction. So I keep the single `fkShortEnd` kind and the same marked points, and change only the word.

To decide which word fits, I look back along the end's own line for up to `OvershootReachPixels`, set to three times `ShortEndPixels`, and check whether that stretch crosses or touches `near->Boundary`, where -1 means the frame. That needs a geometry query, `ReachesAcross`, which walks the own boundary's segments by arc length from the end. I also want the cell index to list each segment in the cells it actually passes through rather than its whole bounding box. A test should cover an end that stops short, which keeps the old text, and an end that overshoots a boundary or the frame, which reads "past".